Today the font import dialog starts every font at one fixed pixel size, or at whatever size was last used. Big glyphs then get cut by the cell without warning. Each font should instead open at the size that fits the cell. The dialog should list which glyphs the cell still cuts. A size the user chose explicitly should carry over to other fonts.

Right now setChoice sets loading_, fills the widgets and clears loading_. The size spin box shares the generic `changed` handler with face, threshold and the offsets. Nothing records whether the user picked the size, so a loaded or default size behaves the same as a chosen one. Also, nothing reports clipped ink. I'll give the size box its own handler that sets sizeChosen_ unless loading_. I'll also split setChoice into an applyChoice that restores the previous loading_ state instead of forcing it false. That lets loadSettings apply a saved choice without marking the size as chosen. The saved pixelSize only counts as chosen when its stored cell key (via CellKey) matches the current layout. A size set for an 8×8 cell shouldn't stick to a 16×16 one. A clip_ label goes above the message label.

The test should pin down that DejaVu in a 16×16 cell opens at 11 with an empty clip label and choice()->pixelSize 11. After the user sets 16, the label should read "Обрезан 41 символ: $ ( ) , ; @ Q [ ] _ g j …". Switching to Letters8.pcf.gz should then keep 16 and report that only size 8 exists.